When a save target or a tune to load is a named pipe, the program hangs. The overwrite question freezes waiting for a writer, and loading or re-saving a pipe blocks too. Pipes should be handled at once: asked about like any other existing path, or refused with the usual open-error message.

Right now confirmOverwrite opens the path with O_RDONLY to learn whether something is there. For a FIFO that open sleeps until some other process opens the write end, so the requester freezes before it can even ask. Loading has the same problem in a different place: loadChosenTune goes straight to readFileBytes, and chooseSavePath checks the remembered path with an fopen probe. Both can block on a pipe, and a device would simply keep producing data. I keep the open-then-fstat shape in confirmOverwrite and add O_NONBLOCK. A FIFO then opens immediately, fstat reports it as something that is not a directory, and the usual question comes up.

For reading, I replace canOpenForReading with a check that the path is a regular file (stat plus S_ISREG) and is readable (access R_OK). I use it both before readFileBytes and in chooseSavePath. A pipe then gets fileOpenErrorMessage, the same as a folder does. Tests should create a FIFO with mkfifo. The requester test answers "n" and expects false, which proves the question came up without hanging. The tune-command test adds a pipe.zav case that expects the open error.